Camera family factories in the registry receive only the diagnostic sink. Bindings that need more shared setup have no way to get it when the registry builds them. I want every family factory to receive one shared binding context. Existing callers that construct the registry with just a sink, and existing factories written against a sink, should keep working.

Today the CameraRegistry constructor takes a DiagnosticSink and falls back to StderrDiagnostics when the sink is empty. It passes that sink to each CameraFamilyEntry's create. The CreateIfAvailable template builds the camera from the sink, returns nullptr if it is not Available, and otherwise runs Create. Adding parameters one at a time would keep widening the std::function signature. So I'm switching the factory type to take a const BindingContext&, and the header notes that a sink-only factory still fits because the context converts to its sink. That conversion probably needs checking in binding_context.h. CreateIfAvailable now reads context.diagnostics.

I'm keeping the sink constructor and having it delegate to a new overload that takes a BindingContext, so the empty-sink fallback lives in one place. It now applies to context.diagnostics. Both constructors default the families argument. Tests should check two things. An empty sink still reaches factories as the stderr fallback through either constructor. An entry whose factory takes only a sink still compiles and gets created in order.